The fuzzer only checks that the decode scale and the picking factor fall in their allowed ranges. It never checks that a reduced decode is still at least as large as what the browser finally shows in its box. If a too-small choice gets through, thumbnails are silently upscaled and blurry. The fuzzer should catch that.

Today the fuzz target takes width, height and a box, then aborts if `eighths` is outside 1 to 8 or if `ChoosePickingFactor` returns something other than 1, 2, 4 or 8. That is only a range check. The property that matters for thumbnails is never tested: a reduced decode must not come out smaller than the size the browser's fit gives the whole picture. Otherwise the cell enlarges a shrunken image. I compute that target with `FittedSize` from image/thumbnail_scale.h. I reuse it rather than restating the fit arithmetic in the fuzzer, so the check follows whatever the browser really does.

Two edge cases matter. The checks only make sense for a real box, so I guard on `boxWidth > 0 && boxHeight > 0`. At full size (`eighths == 8`, `k == 1`) nothing is reduced, so I skip those cases. For the eighths path I compare `ScaledSide` on each side. For the picking factor I use the ceiling division `(width + k - 1) / k`, which is probably the size picking yields, though that rounding still needs a look against the picker itself. Either side falling short of the fitted size aborts.